The Status column after Refresh can be wrong. A device whose port cycle failed after an update is still listed with its old serial number. It shows "Not updated", and Update is offered again, even though its EEPROM already holds the new identity. A device whose EEPROM has the serial number disabled is listed without a serial and never shows "Updated". The status should reflect what the device's EEPROM actually holds, so the window does not invite pointless second updates and shows the truth about each device.

Right now Refresh decides "Updated" or "Not updated" from the product id and the serial number that the listing reports. When GetFTDeviceSerialNo fails, the description left in the string is never taken as a serial, so the row says "Not updated" and Update stays enabled. After a failed FT_CyclePort the listing keeps the serial the device enumerated with. The old tests accepted this and relied on the second Update reading the image, finding the new identity and writing nothing. That treats the symptom. The listing is simply the wrong source for the status, because it lags the EEPROM and can omit the serial entirely.

So I want the status taken from the EEPROM that Refresh reads, including its serial string. That way a listing failure or a stale enumeration no longer decides it. The fake library scripts therefore need a separate EEPROM serial, eeSerialNumber, alongside the listed serialNumber. For the ordinary fixtures the two must match, and SerNumEnableR must be 1, so the existing cases keep meaning "listed as its EEPROM holds it". Every test that changes serialNumber per case has to set eeSerialNumber too. Otherwise the status would silently come from a stale EEPROM value.

The serial-failure case now expects "KESTO-A|KESTO|Updated" with Update disabled. In the step trace, Update is probably turned on first and then off again once the status is known. The emulated-device tests should cover two cases. In the first, a failed port cycle leads to an updated status on the next Refresh. In the second, the EEPROM has the serial disabled and the device still shows "Updated". In both, Update is disabled, there is one row, and after a re-enumeration the status reads plain "Updated" with the written image unchanged.